The key selection page cannot be driven from the keyboard. Its key and modifier buttons never take the focus, so Tab skips every one of them and a keyboard-only user can pick nothing. I want each group of keys in each panel (keyboard, numeric pad, pad, macros) and the modifiers to be a single Tab stop. The arrows should move to the nearest key in that direction on the drawn layout, and Return, Enter or Space should pick the key. The focus must stay on the picked key and be clearly visible on every key colour in both display modes. This matters for accessibility and for fast entry.

Right now `KeyButtonBase` sets `Qt::NoFocus` on every key, so the Tab order of the page runs from OK and Cancel through the four tab buttons to Back and never touches a key. There is a second problem even once keys can hold the focus. `KeySelection::rebuild` deletes `panel_` and makes a new one on every pick, so the focused button is destroyed with it. The focus would then drift to whatever control Qt picks next. A keyboard user would lose their place after every press.

Making every key Tab-focusable is the obvious fix, but the keyboard panel alone offers 105 keys and 16 modifiers. Tabbing through all of them to reach Back would be useless. So I am giving each group one Tab stop, its current button, with the arrows walking inside the group. The modifiers are a separate group from the keys, so Tab goes from the keys to the modifiers and then on to Back. I considered moving by row and column index, but the layouts are not grids. Keyboard rows are staggered, ESC can be two lines tall, the pad's hat switch is a cross, and rows end at different lengths. Choosing the nearest button rectangle in the pressed direction handles all of these. I will keep that choice a pure function over a list of rects so it can be tested without widgets.

Edge cases in the geometry need care. Down from a staggered key should land on the closest key of the next line. Right from a tall key should prefer the upper line. Right across the cross should not drop to its foot. The next line down should win over one further away. At a row's end the arrow returns nothing, and the key then swallows the press so the page does not scroll. I only act on arrows and Enter when no modifier is held apart from `Qt::KeypadModifier`, so keypad Enter still picks. An auto-repeated Return should not pick over and over.

Several other places need changes. `rebuild` has to remember each grid's current button by grid name and object name. It also has to park the focus on `panelHolder_` while the old panel goes, then restore both in the new panel through one shared placement path that `build` uses too. The modifiers group needs to be installed where the combination rows are made. The stylesheet's default outline has to go in favour of a painted ring: white with a dark line inside it, so it shows on dark keys and light pages alike. `PageStack` should also hand the focus back to the control that opened a page when that page closes.

The tests need to pin several things down. The first is a table of `nearest` cases plus `directionOf`. The second is a Tab walk over all four panels for four devices and layouts, including a macro step with no modifiers and a device with no macros. In every grid exactly one button should be a Tab stop, and a flood fill by arrows should reach every button. The full keyboard panel should offer 121 buttons. The third is a scripted keyboard-only session that picks keys and modifiers, checks the shown text, and checks that the key stop survives both a tab switch and going back to it.

The fixture's `open` needs a layout argument passed through `paramsFor`. That helper probably has to accept it, which still needs a look. A final test grabs keys with and without focus in both display modes. It expects a clear rise in white pixels when a key has the focus, and an image identical to the unfocused one once the focus leaves.